Message windows need to support pieces of text that react to the pointer, such as clickable links, and every message layer has to be able to do this. Today that can't be built cleanly on top of the text layer. It creates its characters, blocks and lines, and finishes laying out a page, entirely inside its internal layout helper. A specialised layer therefore has no way to attach its own data to what gets made, to see each piece as it is placed, or to react when a page is cleared. Text that doesn't use any of this must lay out and draw exactly as it does now.

Today `add_unit` builds a `CLayout` and calls its `make_block` and `add_block` directly. `prepare`, `draw`, `character_info` and `place_glyph` each call `CLayout(*this).finish()` when `m_laid_out` is false. Inside the helper, `make_char` allocates a `COneChar` and fills it in: sequence from `m_counter++`, glyph image and clip, anchors, advance with kerning or rubykerning, and the base alpha, scale and rotate. `start_line` allocates a `COneLine` with `std::make_shared`. The helper is a short-lived object holding a reference to the layer and is created anew at each call. Nobody can substitute it, so a derived layer has no place to step in.

My plan is to keep `CLayout` as the algorithm and make the layer the factory and entry point. The layer gains members `add_block`, `make_block`, `make_line`, `make_character` and `finish`. The base versions forward to `CLayout` or allocate the plain types. The helper then calls back into `m.make_character` and `m.make_line`, and every lazy-finish site goes through the layer's `finish`. I split `make_char` into two parts. `render_character` fills an existing `COneChar`, and `make_character` allocates and then renders. An override can then create its own object and still reuse the glyph setup instead of copying it. `page_clear` becomes virtual so a subclass can drop its link state with the page. The part classes have to move into the text layer header so derived classes can name them, and the layout header then includes that header instead. I still need to confirm that the new members are declared virtual there.

For edge cases, `add_unit` saves `m_counter` and restores it on `kTooWide` or a failed placement. Since `render_character` still increments the counter, that rollback keeps working through the new path. Ruby characters also go through `make_character`, so an override sees them with `ruby` set. `place_glyph` still builds its own local `CLayout` for the rest of its work. Only its finish call moves.

Elsewhere, `CMessages` should create the linkable layer with the display's pointer. A per-frame step should call `update` on each layer, and where that step is driven from still needs a look. Tests should pin down that plain layout, sequence numbers and advances are unchanged, and that the counter rolls back on a too-wide unit. They should also check that an overriding layer is called for every main and ruby character and every line, and that lazy finishing from `prepare`, `draw` and `character_info` reaches the override.